When the Markdown writer keeps a footnote reference such as "[^label]" as source, text that follows it directly must not change its meaning. A leading ":" would turn a label that opens its line into a footnote definition, and a leading "(" or "[" would turn it into a link, so that character gets escaped. Today, whether the label was the last thing written is a flag that every output path has to remember to clear. Any path that forgets leaves the flag stale, and then text gets escaped when it should not, or is left bare when it needs escaping. The escape should apply exactly when the text comes right after the label, and never otherwise.

Right now `writeKeptSource` sets `m_afterFootnoteLabel` to `OpeningLine` or `InLine` after it emits a kept "[^…" token. `writeText` checks that state before it writes anything: it escapes a leading ':' only when the label opened the line, and a leading '(' or '[' in either case. The state is cleared by hand in `emitToken`, `writePendingSpace`, the hard-break path and `writeText` itself. So the answer to "is the label still the last thing written" depends on every writer remembering that reset. Any code that appends to `m_out` some other way leaves a stale value.

The fact I actually want is purely positional: is the end of the output still where the label ended? I'll record that directly. The label state becomes a small struct holding the output size right after the label plus whether it opened its line. `writeText` then escapes only when `m_out.size()` still equals that end. All the manual resets can go, because any later output moves the size on its own: a pending space, a mark delimiter, the "\\\n" of a hard break, or the text itself. This is better than adding one more reset to whichever path is missing it, since new writers can't get it wrong. It also drops the enum, which was only encoding "none" next to a boolean.

The edge cases follow from that position check. A pending space between the label and the text advances the size, so "[^a] (" is not escaped, which matches how the old reset in `writePendingSpace` behaved. A closing delimiter written before the text also advances the size, so no escape happens there either. After a hard break the text sits on a new line, and the usual line-start escaping in `writeText` handles it. The one thing I need to confirm is that nothing shrinks or rewrites `m_out` (the emphasis handling around `m_stuckEmphasis` is the candidate to look at). If it did, a later size could land back on the stored end by coincidence. Starting `end` at -1 means nothing matches before the first label.

In the same code I'm also pulling the short-link decision into one helper, `writesShortLink`. It looks up the link mark on a run and asks `isShortLink`. The run writer and the lookahead in the hard-break path, which decides how many marks stay open across the break, both compute this today with identical code. If the two ever disagreed, the writer would close and reopen marks it didn't need to. The `link` local in the run writer is still used elsewhere, so it stays.

The surrounding format helpers are being reshuffled at the same time. `blockOfInline` and `isVoidElement` now live in one shared place and are used by both the inline-HTML scope and the source keeper. None of that touches this writer directly.

Tests should pin down these cases:
- A kept footnote label at the start of a line followed by ':' gets the escape.
- The same label mid-line followed by ':' does not.
- A label followed directly by '(' or '[' is escaped in both positions.
- A label followed by a space and then '(' is not escaped.
- A label followed by a closing emphasis delimiter and then '(' is not escaped.
- A label followed by a hard break and then text round-trips unchanged.

Every one of these should reparse to the same document.